A WAV file that is well formed but holds no sample data (a valid mono 16-bit PCM header with an empty data chunk) should load into the sound bank as an ordinary, playable entry, just like any other good file. It should have a voice and a sample buffer, and playing it should return success and produce nothing. Playing it must also not disturb other sounds that are already playing. Today this case has no coverage and is probably not handled as playable.

The bank keeps every file it finds in m_sounds. Unreadable files, such as truncated.wav, notwave.wav and the unsupported stereo 24-bit one, stay listed but have a null m_voice and m_samples, and only good.wav is expected to be playable. An empty-but-valid file probably falls into the silent group today. My guess is that a zero-length data chunk ends up with no sample buffer, or is treated as a read failure, so no voice is created. It should instead be loaded and get both a voice and a non-null sample buffer, even though the buffer holds no bytes. Play should then return kOk and submit nothing.

I'll extend UnreadableFilesStayListedAndSilent with an empty.wav built by PcmWav with no data, which raises the expected count to 6. The test marks it playable, plays good.wav and then empty.wav, and renders 0.05 s of output. ToneLevel at 1000 Hz must still be above kAudible, which shows that the empty sound neither stops nor corrupts the tone already playing.

While I'm here, I'll tighten the fuzzer's size invariant. A successful parse needs the 12-byte RIFF header, a format chunk of at least 24 bytes and the 8-byte data header, so 44 bytes on top of the data, not 20. That bound still holds for zero-length data. FormatCode is no longer used, so I'll remove it and the <string> include it needed from the results header.